The strict UTF-8 rule (no overlong forms, no surrogates, nothing above U+10FFFF, no cut-off sequence) is written out twice today. One copy is inside the code-page layer's UTF-8 decoder. The other is in the routine that makes text printable for error reports by escaping bytes that do not start a well-formed sequence. The two are written differently, so a fix to one can silently miss the other. I want one shared definition of "a well-formed sequence starts here, of this length, with this code point" that both places use, with exactly the behaviour they have now.

Right now `DecodeUtf8` classifies each lead byte with masks, gathers the continuation bytes into `cp` and checks the result against a per-length minimum, U+10FFFF and the surrogate range. It tracks success in an `ok` flag and advances by `extra + 1`. `Printable` does the same job its own way. It takes the length from the lead byte ranges C2–DF, E0–EF and F0–F4, uses a small `kLeast` table for the minimums, and repeats the same upper bound and surrogate tests. The two copies agree in effect: C0 and C1 fail the minimum, and F5–F7 fail the U+10FFFF bound. Still, nothing forces them to stay in step, and `Printable` exists to show exactly which bytes the decoder rejects.

I'm adding one function in the code-page module that takes a `std::string_view`, a byte offset and an optional `char32_t*`. It returns the sequence length from 1 to 4, or 0 when no well-formed sequence starts there. Returning a length serves both callers: the decoder advances by it and `Printable` copies that many bytes. Passing the point as an optional out-parameter lets `Printable` skip it. I'm keeping the mask form from the decoder rather than `Printable`'s range form, because the minimum and maximum checks already reject the bytes the ranges excluded.

For edge cases, an `at` at or past the end returns 0. That makes the function total for any index. A truncated sequence is caught when `text.size() - at <= extra`, meaning fewer than `extra + 1` bytes remain, before any continuation byte is read. A bad continuation byte now returns at once instead of flagging and carrying on. The ASCII path still yields 1 with the byte as its point. In lossy mode the decoder still pushes U+FFFD and steps one byte for every 0 result, so its output should not change.

The helper has to live outside the anonymous namespace so the header declaration links. I'll close the namespace before it and reopen it for `IsScalarValue` and the rest. The header gets a comment saying what 0 means. The other file has to include `platform/win32/CodePage.h`. There, `Printable` replaces its inline block with a call that passes no point pointer. Its escape-and-step-one path stays as it is. I should check whether any other hand-rolled UTF-8 scanners in the project could use this too.

Tests should cover the helper directly: ASCII gives 1, and 2-, 3- and 4-byte sequences give the right lengths and points, including U+10FFFF. Each of these should give 0: C0 80 and E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 and F5 (out of range), a lone continuation byte, a bad continuation byte, a sequence cut off at the end, and `at` equal to the size. A null `point` must be accepted. Beyond that, `DecodeUtf8` must still report Malformed in strict mode and produce one U+FFFD per bad byte in lossy mode. `Printable` must escape the same bytes as before.